Two statements in the command-line test source run past the project's column limit. One is the "version" row in answer_data, where the expected version string sits on the same line as the arguments and exit code. The other is the metainfo path read in desktopFilesCarryTheId. The file should match the project's formatting style so the formatter check stays clean. Test behaviour must not change.

This is a formatting fix, not a logic fix. In answer_data the "version" row puts QStringList{"-v"}, the exit code 0 and the QStringLiteral built from "Heulmeister Pro " PROJECT_VERSION_TEXT "\n" all on one long line. In desktopFilesCarryTheId the metainfo assignment breaks right after the equals sign and then puts the whole ReadText(...) call on a single overlong continuation line. Both probably exceed the column limit the project's formatter enforces. The neighbouring rows, "run", "help" and "error", already fit.

I'll wrap both statements the way the formatter would. In the "version" row, the expected-output literal moves to its own continuation line, aligned with the existing trailing false. For metainfo, the call starts on the same line as the assignment and breaks after the QLatin1Char('/') concatenation, with id and the ".metainfo.xml" suffix on the next line. The tokens, argument order and string contents stay identical, so the test data and assertions are unchanged. Nothing new needs a test. Running the formatter over the file afterwards, plus the existing tests, should show no further diffs and no regressions.